The "submitted reports" and "completeness" procedures are still marked as not built, so the main window cannot launch them. Users need both reachable from the main window, the way the control list or blank forms already are. They should behave correctly once opened.

Today MainWindow::start handles ControlList, ReportEntry, BlankForms and a few others. SubmittedReports and Completeness fall through to the default case and do nothing. isBuilt also returns false for them. I add two cases. The submitted-reports view follows the pattern already used for windows that must load data before they show: construct it, call open(), delete it and return if that fails, otherwise hand it to open(window, launch). The completeness view needs no such check, so it is constructed and opened directly, like BlankForms. Both take installation_, model_.state() and interactions_, and I include their headers.

Wiring them in exposes two flaws in the completeness window. Switching to daily mode left month numbers in the bounds, so they were read as dates. setDaily now clears both bounds, and boundText shows an empty string for zero in daily mode. The RAS export also wrote table columns one column too far left: form and code belonged in column 3, not 2. The export test should pin that shift, checking that row 8, column 2 stays empty.